On the first login of a --demo run, the program builds a demo database. This takes a few seconds, and during that time the user sees only a busy cursor, with no word on what is happening. It would be better if the wait explained itself: a notice saying the demo company's database is being generated on this first start, plus some sign of progress. Later runs that reuse the existing database should show nothing at all.

Right now demoConnectionString sets a wait override cursor and restores it with a small RAII struct. It always calls kestrova::demo::ensureDemoDatabase(), even when the file already exists and that call probably just returns the path. The cursor is the only feedback, so a first-time user faces several seconds of silence. I want the slow path to describe itself. I'll check the path from demoDatabasePath() first with QFileInfo::isFile. If it is there, I return the connection string straight away, with no dialog and no cursor. Otherwise I build a WorkProgress titled 演示数据库 with a message saying this is the first start and the database is being generated. I pass ensureDemoDatabase a callback that calls progress.step with the name of each table as it is written. That way the user sees real movement, not a spinner.

This relies on ensureDemoDatabase taking a per-table callback, and on WorkProgress existing in gui/widgets. I need to confirm both signatures and update any other callers of ensureDemoDatabase. One edge case: a stale or partial file that passes isFile is reused as it is, just as the old path presumably did. A test should pin two things. With the file present, no progress UI appears and the string points at demoDatabasePath(). With no file, the file gets created and each table is reported.